The four export benchmark functions each sit on one long line, with the function signature, the lambda and the `Export` call packed together. That breaks the line-length and brace layout used elsewhere and makes the benchmarks harder to read and diff. Reformat them to match the usual style, with no change in behaviour or in what gets measured.

Right now BM_ExportJson, BM_ExportPage, BM_ExportAlto and BM_ExportMets are each written as a single-line function. Each body only calls Export with a lambda that turns a PageDoc into output: PageJson(d), PageXml(d, ""), AltoXml(d, ""), and MetsXml(d, "page.alto.xml"). The Mets line is the longest and probably goes over the column limit the formatter expects. Most likely clang-format is allowing short functions on a single line here, so these definitions drift from the rest of the file. I want to give each function a normal multi-line body with the Export call on its own indented line.

I'm keeping the lambdas exactly as they are, including the arguments and the "page.alto.xml" name, so the benchmarks produce the same output and the out_MB counter means the same thing. I could change the formatter config or fold the four into one parameterised benchmark, but both would touch more than the layout problem. The BENCHMARK registrations and the Unit(kMillisecond) calls stay as they are. No new test is needed. The only check is that the benchmark still builds and registers all four cases under the same names.